The timeout policy for data fetches lives only inside the bar signal proxy. It sends the strategy a warning, forces a reconnect every configured number of tries and then pauses, and quits the strategy once the retry count is exceeded. The field-data proxy now fetches field data that can also time out, and it needs the same policy so that strategies see the same warnings, reconnects and forced quit. The policy should be defined once and shared by both proxies. The bar proxy's messages, thresholds and back-test handling must stay as they are today.

Today `SignalProxy::warnAfterTimeout` does all the work itself. It reads `StaticConfigManager`, gets the engine from `_owner` and returns false if the engine has expired. It sends the message with warning type 2. When `reconnectEveryTries` is positive and divides `timeouts`, it logs, sets `_ownReconnect` and calls `forceReconnect` on the client if one exists, and pauses 3000 ms unless stopped. When `timeouts` exceeds `fetchDataRetryCount`, it gets the engine again, sends and prints the force-quit text, and calls `exitStrategy(-1, false)`. The constants sit in this file's anonymous namespace. `DataProxy` is gaining its own `pauseUnlessStopped`, an `_ownReconnect` check in `onClose`, and field preparation that retries. Copying the policy there would mean two sets of constants and two code paths that could drift apart.

I'll move the policy into a shared routine under strategy/data and give it a small set of callbacks. The callbacks cover getting the engine, forcing a reconnect, pausing unless stopped, and a client name for the log line. I chose callbacks over a common base class because the two proxies reach their clients differently and keep their own reconnect flags and stop machinery. The callbacks keep the policy independent of either proxy type. With "barproxy" as the client name, this proxy's log text should stay the same.

The forceReconnect callback must set `_ownReconnect` before it calls `forceReconnect`, so that `onClose` does not end a back-test. If there is no client, it does nothing, and the pause should still run, as it does today. The shared routine must fetch the engine a second time before the quit step, because the strategy can expire during the pause. It must return false when the engine is gone at either point. The thresholds and the warning type must keep their current values. I still need to check that `DataProxy`'s pause really returns early on `stop()`.

Tests should cover these cases:
- A warning is sent on every timeout.
- A reconnect and pause happen only on multiples of `reconnectEveryTries`, and never when it is zero.
- The strategy quits only once `timeouts` is greater than `fetchDataRetryCount`.
- The routine returns false when the engine has expired.
- A reconnect the proxy forces itself does not stop a back-test.